The engine's CAL_ANS.DAT reading and writing still work on loose namespace-level globals: land_layer_cnt, weight_totals, resultant_record and improvement_block. So a run's state lives in process-wide variables, tests can leak into one another, and a second run can't exist alongside the first. The rest of the engine is moving to pass an explicit per-run object into each step. The CAL_ANS.DAT readers and writers, and the tests that cover them, should do the same, and the file behaviour must stay byte-for-byte the same.

Today read_cal_ans and write_cal_ans take no arguments. They fill or read globals: weight_totals.total_weight, the resultant_record array, improvement_block with its polygon_strip_weight and improvement_width, land_layer_cnt, base_width, and a cal_ans object whose first member is assigned directly. The tests reach these same globals. They build the input with build_soil_profile, call the functions bare, and check the globals afterwards. The force-table code nearby is being changed to take a run reference and to write into run.cal_ans.first.record[c]. So this file's tests have to follow, or they won't compile against the new signatures.

The main idea is that the resultant records, the weight totals and the improvement block are all parts of the first stage of CAL_ANS.DAT. Keeping them as separate globals that the reader copies into and out of is what tangles things. I'll put them under run.cal_ans.first, as record, weight_totals and improvement. land_layer_cnt sits beside first at run.cal_ans.land_layer_cnt, because it isn't part of the 632-byte first stage. base_width moves onto the run as well. I won't keep the globals as aliases to the run fields. That would keep the hidden shared state that this work is meant to remove.

Several edge cases have to behave as they do now. In the first test the file has 632 first-stage bytes and then filler out to 5040. Only the first stage is read, and land_layer_cnt keeps the 4 it was set to beforehand, so the reader must not overwrite that field. A missing file still reports on the console without a box, with the same Japanese text. A file of 631 bytes still fails the run with a box message. None of these messages or thresholds change. The writer still produces 5040 bytes and keeps the appended counts and both 25-row tables.

In the tests, every lambda passed to failure_of calls read_cal_ans(run). The lambdas capture nothing, so run has to be reachable without capture, probably as a fixture-level or file-scope object that reset_all clears. I need to check how the other test files declare it. build_soil_profile turns into soil_profile_steps. I should confirm that helper really builds the same profile on the run and not on globals. The write test sets improvement_width from run.base_width, so straight_ground_design has to fill base_width on the run too.

The tests should pin down the exact field values after a read: total_weight 812.5, record[0].eff_weight 700.25, record[1].inertia 105.125 and polygon_strip_weight[1] 33.0. They should also check that land_layer_cnt is left at 4 after the read, that the missing-file and short-file failures show as before, and that the written file is 5040 bytes with the chosen active_h and other_v_moment values in place. These checks make sure the move changes where the data lives and nothing about the bytes on disk.